When a run stops partway and puts files back, the errored sheet can show a line that was true when the problem was found but is no longer true after the undo. For example, it can say "a~" was left in place as the checked item, when "a" has since been moved back to its own name. Every line a user reads after the undo should say what was found at that moment and also what holds now. Separately, a run started without the readiness sheet should make the same check first, and its error should name the changed entry.

The executor tests now expect the "linked, second pass" line to end with a note. The note says the line describes the moment it was found. It then says that "a~" is now empty and that the registered "a" is back at its original name. That covers the executor. This test file checks what the manager hands to the sheet through `latestErrorDetails()` after a real run. It has no case where a line is written before the undo and then outdated by it. I want one here, so the errored sheet is checked end to end and not only the executor's result.

To reach that line I need the situation from the executor test at the manager level. I need a file system without the no-replace rename, which `testsupport::WithoutNoReplace` gives me. I also need another program that swaps the name the second pass gives "a~" with a file of its own as soon as that name exists. The cleanest hook is `SafeMove::setAfterMoveForTesting`. Its callback gets the directory fd and the old and new names, so it can `renameat2` the new name with "decoy" using `RENAME_EXCHANGE`. The callback must act only when the old name is "a~", and only once. An atomic flag that it clears with `exchange(false)` does that. A scope guard removes the hook and clears the flag, so a failing comparison cannot leak the hook into later tests.

The test creates "a", "b" and "decoy" and shows the sheet with a→x and b→y. It waits for `checkReadyToRun()` to finish true and then runs. I expect `runRename2`, the errored phase, and exactly one detail line: the executor's text with the note about the present, formatted with the folder path. I also compare the whole tree afterwards. The decoy's content should sit at "x", "a"'s content should be under both "a" and "decoy", and "b" should be untouched. If the tree matches, the note's claims are true and not just present. Building the expected string by hand keeps the test independent of how the executor puts the line together.

The second gap is in the existing not-ready test. There, after `reportNotReadyToRename()`, I go back to confirm and call the run directly, without the sheet's check. The run should still look first. It should fail with `notReadyToRename`, set `changedEntry` to the folder's "b", and leave the same details line. That pins down that skipping the sheet does not skip the check, and that the entry the result names is the one its line names.

One edge case: the swap must not fire on the first pass, where the temporary names are made. Matching on "a~" as the old name limits it to the second pass. Whether the hook runs on the calling thread or a worker still needs a look, which is another reason the flag is atomic.